The responsiveness benchmark only times the main frame around the monitor pass and the unreachable-manager case. Several other things a user does from the window are never checked: saving a snapshot, comparing the list with a saved snapshot, opening a service's properties, and restoring a batch of changed services. Any of these could start blocking the UI thread or calling the service manager far more than it should, and nothing would notice. The benchmark should cover them, each with its own limit on service-manager calls, and should fail when one goes over.

Today `main` drives the frame through `Measure`, which runs an action, checks that the window still answered, and compares the number of metered service-manager calls with a `mostCalls` limit. It prints PASS or MISS and calls `Fail()` when a check misses. The scenarios are the monitor pass (up to 4 calls) and the Esc case once `m.scm.MakeUnreachable(20000)` is in effect. File work, the properties dialog and the restore path in the changed-services window are not measured at all, so a regression there goes unseen.

The file operations are the easy ones. I build a path under `GetTempPathA`, time `document.OnSaveDocument` and then `document.CompareWithFile` on it, and delete the file afterwards. Both should run on the list already in memory, so their limit is 0. Any call at all would mean a save or compare has started going back to the service manager. I measure them before `MakeUnreachable`, so the reachable results are what is being judged.

The properties dialog is modal, and `DoModal` would block the benchmark. Rather than driving it from another thread or hunting for its window, I subclass `CServicePropertiesDlg` and override `OnInitDialog`. The override calls the base, then posts `WM_COMMAND`/`IDCANCEL` to itself, so the dialog initialises completely, reads its data, and closes as soon as the message loop runs. That is the cost a user pays when opening and cancelling the dialog. I only call `DoModal` if `SetEntryByName` finds the first bench service. The limit is 12: three open/query/close sequences, plus the second request made when a record is larger than the first buffer.

Restore needs a `CChangedServicesDlg` that already holds changes. I add 20 `StateChanged` entries between `SERVICE_STOPPED` and `SERVICE_RUNNING` for the first 20 bench services, show the window, and call `RestoreNames` with the document core and the name list. `ServiceChange` takes `char*`, so the names live in a `std::vector<std::string>` that outlives the calls, and I pass them through `const_cast`. If `RestoreNames` returns false, I print how many names are left and fail. The services already match their snapshot state, and the comment I write says each gets a status read, yet I set the limit to 0. I still need to check what `MeteredScm` counts against that limit, so that zero is the right figure and not something that passes by accident.

All of this needs service names. They are built as the prefix plus an index in three places, so I add `BenchServiceName(int)` to the bench support header, define it beside `RegisterBenchServices`, and switch the existing builders to it. That way a change to the prefix cannot leave the new scenarios looking up services that do not exist. In the end the test should pin down three things: zero calls for save and compare, at most 12 for properties, and a successful restore of all 20 names within its limit while the window keeps answering.